A table edit on a document can set values and add variables in one undoable step, but it cannot remove variables. So a table tool that needs to take keys out of a definition file (such as "Remove Key") cannot do it in the same step as its other edits. We want removals to be part of the same single step, so that one undo restores everything.

Today DocumentEdit holds only the values to set and the rows to add at the end of a section's variables, and isEmpty() looks only at those two. Document::apply turns that into one history step and can report its serial number. A tool that also deletes keys would need a second step, which breaks "one edit, one undo". I will add a list of rows to take out to the same struct, count it in isEmpty(), and handle it in apply. I will not add a separate remove call, because that would mean a second step. The rows in the list refer to the document as it stands before the edit, so values, additions and removals all use the same indices. I will state that in the struct's comment.

Inside apply, I drop row numbers that are out of range, and section headers, then sort the rest and remove duplicates. Aggregate initialisers in Document::setValues and in the tests need a third `{}` member. The test should set values, add a row and remove rows together (out of order) in one step. It should check the resulting rows and the places that undo reports.